The export commands mix output formats with file handling. `info` builds both its plain listing and its JSON text inline, branching on the json flag at every step. `csv` builds its rows inside the record walk. The only way to check a format today is to run a whole command against real data and output files. Checking JSON escaping of odd header bytes, for example, means crafting a record file on disk.

I want each format to be checkable on its own, from records in memory, with no files involved. Exported output should stay as it is, and failures should come back as plainly as successes.

Right now `info` opens the data file, opens the output, and assembles its text by hand. That covers the `file:`/`length:`/`records:` header or the JSON object opening, a heading padded to a computed width, one line or object per record, and the closing brackets, which differ when there are no records. `csv` writes its header row, then builds a prefix and `format::kSamplesPerBlock` rows per record with `appendNumber` and `csvField`. `csvField`, `jsonString`, `headerText` and `reasonFor` all live in this file. Helpers pass results back through out-parameters: `openDataFile(file, data)`, `readRecord(data, n, record)` and `openSelectedTo(..., data, out)`. An `OutputFile` is default-constructed and then opened, so a half-made object exists between those two steps.

The formats are tangled with the walking and writing, so they cannot be exercised apart from the commands. I'll move them into their own unit with a small sink that has only write and flush. A plain listing and a JSON writer will share a begin/add/end interface, so `info` just picks one by the json flag. A CSV writer will do the same for `csv`. Tests can then hand the writers an in-memory sink. A header-only split or a string-returning formatter would still leave `info` branching on json at every step, and a common interface removes that. Escaping of names and header text moves with the formats. The name goes through `chart::escapedName` rather than the local `displayName`, and `headerTextForDisplay` stops being used here.

At the same time I'll have `openDataFile`, `readRecord` and `openSelected` return `Result<DataFile, Failure>` or `Result<Record, Failure>`, and open output through an `OutputFile::open` that returns a result. That way no half-initialised object is ever around. Data-file failures go through one `dataFileFailure` in the failure header instead of the local `reasonFor`. Its comment says the message should carry the system's reason where a system call failed, not a fixed phrase, so the exact wording still needs checking. `openSelectedTo` disappears because `png` and `csv` can open their output directly after `openSelected`.

I'll split `forEachRecord` into a `forEachInRange` that reads records first through last inclusive, which `forEachRecord` then calls for each range. `info` can then walk 0 to count − 1 with the same shrink check and failure handling as every other command. When count is 0 the walk must be skipped entirely, or `count - 1` would make a backwards range. `begin` and `end` still run in that case, so the empty JSON still closes its `headers` array correctly. The listing heading should appear only when there are records, as now. After `begin` I flush, so the length and count appear at once however long the listing takes. For `openSelected`, a failing `checkSelected` has to return its error rather than the opened file.

Beyond this file, the failure header drops `displayName` and gains `dataFileFailure`, which needs the record header for `ReadFailure`. Option parsing switches its messages to `chart::escapedName`. `OutputFile` needs its static `open` and must act as the sink the writers take. The exit statuses in the help text must not change.

The test should drive the writers directly into a string sink. For the listing, the text should start with `file:    three.vid\nlength:  15072 bytes\nrecords: 3\n` and contain `\n     2  REC-2     TEXT-2    \n`. For JSON, a header8 of a quote, a backslash and a newline should parse back with the newline shown as U+240A and the trailing spaces kept, and a zero-record document should have an empty `headers` array. CSV quoting and the row layout deserve the same sink-based check.